The main window's 工具 > 压缩 submenu has no screenshot test. Other menus, such as the volume-size one, are captured with their current choice visible. Add a screenshot of the compression submenu opened with 最小 selected, so its look and checked state are recorded and checked for blankness.

The test suite already shoots open menus through ShootOpenMenus and then calls ExpectNotBlank, as the volume-size menu test does. I can follow that pattern. I seed services.settings with Compression set to "small" so the 最小 entry should show as chosen. I fill in a book name so the window looks realistic. Then I open the second top-level menu, index 1, probably 工具. I navigate with VK_DOWN three times and VK_RIGHT to unfold the 压缩 submenu. Finally I click IDC_CLOSE so Run returns.

The key sequence depends on where 压缩 sits inside 工具. I still need to confirm it is the third item down from wherever the menu opens its first highlight. I also need to confirm that "small" is the stored value behind 最小. I delete any stale PNG first so that ExpectNotBlank proves a fresh capture happened. The test should pin down that the file exists and is not blank.